The upgrade steps that renumber recommendations in Recomienda.dbf and raise the counter in Vitaplena.DBF open those tables with plain defaults. They should open them the way the rest of the program opens shared tables that it writes. Otherwise a save by another workstation can make a lock fail at once instead of being waited out, and a change may be lost in a power cut.

Today renumberRecommendations and raiseRecommendationCounter call openTable with only a directory and a file name. So they probably get whatever default options that helper gives, and the header comment on the shared-open helper suggests those defaults neither retry locks nor make commits durable. renumberRecommendations calls lockFile when there are more than 13 records and goes down its failure branch if the lock is refused. A brief save on another workstation can therefore make it fail. The table editor is moving to sharedTableOptions() for the same reason, so I want one definition of how shared tables open rather than setting lockTimeoutMs and durable by hand at each call site.

I pass sharedTableOptions() as a third argument and include store/shared_open.h. I still need to check that openTable in this file accepts an OpenOptions argument, or add an overload for it. A test should open one of these tables from a second handle, take the file lock briefly, then release it. It should confirm that the upgrade waits and succeeds rather than reporting a lock failure.